When every description in a folder is deleted, the description file is still rewritten as an empty file and left lying in the folder. When the remove-when-empty option is on, the file should be deleted instead. Also, a save that fails part-way should never leave a stray temporary file behind, even if the folder was renamed or moved while the file was being written.

Today WriteFile makes a temporary with CreateTempFile, opens a TBufStream on its descriptor path, and closes the descriptor. It then writes the name table and moves the temporary into place with ReplaceFile. On any error it calls std::remove on the temporary's path. That path is only a name, so if the folder has moved meanwhile the cleanup misses. Nothing checks for an empty table either. The report writer, SaveIniFile and the tree Save are being moved to platform::TempFile, which owns the temporary, removes it when dropped wherever its folder has gone, and flushes it in Place. I use the same type here rather than patching the remove-by-name path again. The stream still opens the descriptor path, but the descriptor now stays open under temp. I need to check that Place and Remove handle closing it.

For the empty case, "empty" has to mean no entries, no Leading text and no AfterEnd marker, so comments or trailing data keep the file. This check comes after the existing EACCES refusal. A RemoveFile result of ENOENT counts as success, since there is nothing to delete. Tests should cover these cases:
- With the option set, an emptied table deletes the file.
- A missing file gives no error.
- Leading text keeps the file.
- A forced write failure leaves no temporary in the folder.